The reactance picture in the capacitance report is built from screen pixels. One widget pixel becomes one report unit, so printed circuits and formulas come out coarse. The picture should still fill the same area in the report, the yellow circuit panel with the formula beside it. Its pixels should instead be drawn at print density, 600 dpi, so that the printed report stays sharp.

Today the test expects the picture's pixel size to equal its report rect: 185 + 24 + 105 by 105. It samples yellow at pixel (4, 52). That matches the current GrabOf, which grabs the widget and rescales it to one pixel per unit. It also matches Arranged, which lays pictures side by side by raw pixel width. Now pictures are drawn at kPrintDensity and carry that as their device pixel ratio. Arranged measures each one by its device-independent size and keeps the largest ratio. So the test has to separate the two sizes. The rect stays at the report-unit size, 314 by 105, and the image's devicePixelRatio becomes 600/96.

The pixel dimensions are then the unit size times 6.25, rounded up with std::ceil. I round up because GrabOf sizes its image with qCeil, and the combined image probably does the same; that still needs a look. I need <cmath> for the ceil call. The yellow sample point also scales to (4 * 6.25, 52 * 6.25). That way the check still lands inside the circuit panel, not on some point that only happens to be yellow at low resolution. The test pins down three things: the layout in units is unchanged, the ratio is exactly the print density, and the pixel count follows from both.